Backing up the database file while another connection has it open, for example mid-transaction, goes through the engine's page-by-page backup. That rewrites the file instead of reproducing it, so the copy does not keep the source's salt, and opening it means deriving the key again. The backup should be the committed file exactly as it stands on disk. It must not include another connection's uncommitted rows. It should open with the key already derived. A second backup should pick up newly committed rows and cleanly replace the first, leaving no stray temporary files beside the target.

Today the backup helper copies the database through the engine's backup facility. The header comment describes it that way: the copy is written beside the target, checked, then renamed into place, and it keeps the source's page size. Because the pages are rewritten rather than the bytes reproduced, the result is probably not byte-identical to the source. It then needs its own key derivation when it is opened. In the rollback-journal modes (delete, truncate, persist), a read transaction on the source already blocks any writer from committing, and any journal left by an interrupted write is rolled back when that transaction begins. So the on-disk bytes are one consistent committed state, and I can copy them directly.

I'll copy through the connection's own file handle, obtained with SQLITE_FCNTL_FILE_POINTER, and read it in chunks with xRead. Opening a second descriptor and closing it would drop the POSIX locks the connection holds, which is why I avoid plain QFile reads of the source. The transaction begins, a first read takes the shared lock, and I size the file with xFileSize. The bytes go to a temporary file beside the target, which is flushed and fsynced, then checked and renamed as before. In WAL or any other mode, byteCopyBeside returns an empty optional and the caller falls back to the page-by-page path. The header comment has to describe both paths.

The test should open a writer, begin an immediate transaction and insert a row, then back up. The copy's hash should equal the live file's hash. It should contain only the one committed prescription, "已存方". After the writer commits and closes, a second backup should show two rows and match the source hash again. Finally, "copy.mdb" should be the only file matching "copy.mdb*" left in the directory, with no leftover temporaries.